Scanning a media folder builds each run of entries with QtConcurrent on the scan pool, and on a warm cache this is slower than it should be. Every run wakes up to the pool's full thread count for reads that take microseconds each, so thread wakeups and handoffs cost more than the actual work. Warm rescans should not pay for parallelism they don't need. Slow media such as USB drives must still get many reads in flight at once. The scan results and their order must stay exactly as they are.

Right now `MediaScanner::scan` splits the entry list into runs with `chunked(entries, runSize)`. It checks cancellation before each run, then calls `QtConcurrent::blockingMapped` on `scanPool()` with a lambda that calls `makeItem` for each entry. After each run it appends the items and reports progress. `blockingMapped` hands the whole run to the pool and blocks until every item is mapped. When each `makeItem` is a cached stat or read, the cost is dominated by waking pool threads and passing work between them. A pool thread that wakes late still holds up the run.

So I want the degree of parallelism to follow how slow the reads actually are. I'll write a small builder for one run. It keeps the entries, a results vector indexed by entry position, an atomic cursor `next_` that workers bump to claim the next index, and an atomic `remaining_` count. The calling thread also works, claiming entries like everyone else. At the start it launches only min(entries − 1, cores − 1, pool max) helpers. Whenever a single `makeItem` takes longer than about a millisecond, the worker that did it starts one more helper, as long as entries remain and fewer than `pool_.maxThreadCount()` helpers have been started. A warm cache then uses roughly one thread per core, and a slow drive ramps up toward the pool limit.

I'm not tuning `blockingMapped` instead, for example by shrinking its thread count or batching. It can't scale based on observed latency, and it still waits on pool threads that were queued but haven't run yet. With the claim-based design, a late helper finds `next_` already past the end and returns right away. The caller waits on a condition variable only until `remaining_` hits zero, and that count drops once per finished entry, so only entries that were actually claimed matter. The builder is held in a `shared_ptr`, and each helper captures `shared_from_this()`, so a helper that runs after `build()` has returned never touches freed memory. The `MediaScanner` reference is used only while entries remain, and the caller waits for those, so holding it by reference is fine.

Edge cases. A run with one entry starts no helpers, and the caller does it alone. `idealThreadCount` returns 1 when it cannot determine a count, but I clamp it to at least one anyway. The last decrement of `remaining_` must notify while holding the mutex, so the waiter can't miss the wakeup between checking the predicate and blocking. The acq_rel decrement, paired with the acquire load in the wait predicate, makes each worker's write to `results_[i]` visible to the caller. Each slot has exactly one writer, so there's no race on `results_`. Items come out in entry order, which matches what `blockingMapped` produced. `started_` can overshoot slightly if two slow workers race, which is harmless because the pool caps real concurrency anyway.

Other changes: the QtConcurrent include goes away, and I need `<atomic>`, `<condition_variable>`, `<memory>`, `<mutex>`, `QElapsedTimer` and `QThread`. The build setup may still link Qt Concurrent, which needs a look, though leaving it in is harmless. Cancellation stays checked per run as before.

A test should scan a folder with more entries than one run and assert the items match the sequential results in order, including with a run size of one. It should also cover a pool whose `maxThreadCount` is one. Checking that a stale helper task runs safely after `build()` returns would be worthwhile, perhaps by running the scan repeatedly under a sanitizer.